The layout's lane path only ever runs with AVX2 and FMA, even on processors that also have AVX-512. On those machines the lanes spill values that the wider register file could hold, so layouts run slower than they need to. I want the lanes to be able to run with AVX-512 (F, DQ and VL) where the processor and operating system support it, with a way for callers to pick the widest set available. The results must stay bit-identical to the plain edge-by-edge loop, with either pow and either instruction set.

Today `run_epochs_in_lanes` takes the state, the epoch count and a `PowChoice`. On x86-64 it returns false unless `has_avx2_fma()` holds, `dim` is between 1 and `kMaxLaneDim`, and `n_vertices` is within `RunPlanner::kMaxVertices`. It then indexes one of two constexpr tables of `run_lanes<kDim, kUnitB>` instantiations, picked by whether `b == 1.0`. `run_lanes` chooses `BookingScheduler` with a calloc'd `RowTicks` table when `books_runs(state)` holds, and otherwise `QueueScheduler` with `RowUsers`. It then runs every epoch. All of this sits in an anonymous namespace in this one file, so it is compiled once, for AVX2 only.

To get AVX-512 code I need the same templates compiled a second time with a different target. Copying the scheduler and table machinery is not an option, because the two copies would drift. So I am moving it into a shared header, `lane_runs.h`, that exposes `run_lanes_of_width`. Each translation unit sets the ISA through `TARNWICK_LANE_ISA` before it includes the header. This file keeps the AVX2 entry point, `run_epochs_in_avx2_lanes`. A new source file defines `run_epochs_in_avx512_lanes` with `avx512f,avx512dq,avx512vl` allowed. It also sets `TARNWICK_SECOND_POWER_WHERE_ATTRACTING`, so that pow(s, b − 1) is computed only for groups with an attracting lane. That branch mispredicts often, and it probably pays only where the extra registers absorb it, so AVX2 keeps computing both powers. Since the second power is only read where a lane attracts, skipping it elsewhere should not change any bits. Whether the unit-b dispatch and the booking/queue choice now live inside `run_lanes_of_width` still needs a look.

The public call gains a `LaneSet` argument. The availability check follows the chosen set: `has_avx512_dq_vl()` for AVX-512, `has_avx2_fma()` for AVX2. I am moving that check and the dim and vertex bounds above the `#if`. On non-x86 both feature queries return false, so the function returns early there. Because `state` is now used outside the `#if`, `(void)state` can go. I am also adding `widest_lane_set()`, which prefers AVX-512 when it is available, so callers do not have to repeat the feature logic.

Feature detection needs a new flag. It should require AVX-512F with ZMM and opmask state saved by the operating system, plus DQ, VL and AVX2 with FMA. The AVX-512 file still issues the AVX2 and FMA instructions, and a processor with only AVX-512F must not be sent down that path. In the sample queue, `draw_indices4` should carry an explicit AVX2+FMA attribute rather than the lane macro. That macro probably now varies with the including unit's ISA, while that function is meant to stay a fixed AVX2 routine. Callers of `run_epochs_in_lanes`, the header that declares `LaneSet` and the AVX-512 entry point, and the build files that must compile the new source all still need updating and checking.

The edge cases to watch are `dim` of 0 or above `kMaxLaneDim`, too many vertices, and processors or operating systems where AVX-512F is present but DQ/VL or saved ZMM state is missing. All of these must return false, not fault.

The lanes test should be parametrised over every pair of instruction set and pow, and skip any set the processor lacks. It should assert that `run_epochs_in_lanes` returns true and that the result matches the plain loop bit for bit. It should cover sizes on either side of the switch from booked ticks to queues, with both unit and general b.